The report tree is rebuilt from scratch every time it is updated. Each update clears the tree, recreates every node and expands everything again. On a large report this is slow, and every rebuild throws away whatever the user collapsed. This happens even when nothing visible has changed, for example after an undo that only swaps in fresh objects with the same names and structure. The tree should keep its existing nodes and their collapsed state whenever the shape, texts and pictures are unchanged. When it does have to rebuild, the rebuild should be noticeably cheaper on reports with many components.

Right now UpdateItems sends a fake mouse move so no node stays hovered. It then disables updates, clears the tree and the FComponents/FNodes vectors, and calls AddComponent recursively from FReport. AddComponent creates each node through FTree->AddItem with its parent, so the parent is already in the tree when its children arrive. It also calls pgnReportTreeImageIndex for every component, and finding that picture casts through every kind. Finally everything is expanded. A data page hides its non-dialog children, and it is skipped entirely when the designer restricts editing internal datasets.

There are two problems. First, the full rebuild wipes the user's collapse state even when the tree would come out identical. An undo replaces every object, so the node data is stale, but the visible shape usually isn't. Second, the rebuild itself is slow. Each node joins a live tree, so the view is notified once per insertion. The image lookup also repeats per component even though the result depends only on the class.

I'll split the work into two steps. The first step collects a flat list of TNode records in tree order, each holding its component, its parent's index (-1 for the root), its text and its image. CollectNodes can be const and keeps the same data-page filtering and "Report" naming. Images are cached per rtl::ClassInfo in an unordered_map through try_emplace, which relies on pgnReportTreeImageIndex depending only on the class. That seems to be so, since it dispatches by type, but I should confirm it. The second step compares the collected list with what is on screen. That needs a new FParents vector alongside FNodes. The images and texts can be read back from the items through CloseImageIndex and text(0).

If the count, parents, images and texts all match, I only reassign FComponents[i] and call SetData on each node. Nothing is cleared, so expansion state survives. Otherwise I rebuild, but I create the items standalone and attach each child to its parent item. Because records are in pre-order, a parent always comes before its children. Only the root goes to addTopLevelItem, at the end, so the view hears about the whole subtree once. I considered diffing and patching partial changes instead. It's more complicated, and the common case is either identical or a real structural change, so the all-or-nothing check is enough.

Edge cases to watch. With no FReport the list is empty; if FNodes is also empty, "same" holds and nothing happens. Otherwise the tree is cleared and no top-level item is added, which is correct. FUpdating still wraps both branches so selection signals are suppressed, and UpdateSelection still runs afterwards, now against the refreshed FComponents. The parent index is pushed only after the current node's index is taken, so children refer to the right position. I need to check that TpgnTreeViewItem can be created without a tree, that setText(0, …) gives the same result AddItem used to, and that clear() deletes the detached root's subtree properly. The header needs the TNode struct, the new member, the QString include and a forward declaration of rtl::ClassInfo.

Tests should cover four things. An undo-like update with equal structure keeps a collapsed node collapsed and rebinds data to the new components. Renaming a component, or adding or removing one, triggers a rebuild with everything expanded. The data-page filtering and the restriction skip behave as before. Selection still tracks the right node after both paths.